The threaded playback test only checks that the windows can read a channel's record while the tick writes it. The windows also mute channels while a song plays, as the keys do, and nothing covers that. The test should also cover muting during playback: the tick still plays every note without waiting on a lock, and no mute state leaks into later tests.

The test today starts playback of twenty notes and spins on the window thread. It reads `channel_records[0].notes` and checks `velocity` until it has seen 20 notes or five seconds pass, then expects exactly 20. It only exercises reads. Mute state is the other thing the window side writes while the tick reads it, so I want the same loop to flip a mute on every pass. I use channel 1, not channel 0. Muting the counted channel would probably change what the tick records for it and muddy the count, while another channel's mute should leave channel 0's twenty notes alone. Alternating on `k % 2` keeps the value changing for the whole run.

The loop becomes a counted `for` so it has `k`, and it sleeps a millisecond per pass so it is not a tight spin hammering the mute state and starving the tick. The five-second limit stays as it is. After `stop_playback` I call `clear_mute_and_solo` so the next test starts with every channel sounding, the same reset `finish_open` does. The expectation stays 20 notes, which pins that a window thread toggling mutes neither blocks the tick nor drops notes. The test also needs the mute header included, and its name should say it now sets mutes too.